The contentRect function that places an image inside a view's bounds for each UIViewContentMode is laid out unlike the rest of the codebase. Simple cases such as scaleToFill/redraw and default are spread over two lines, while the four corner cases cram two assignments and a break onto one line. Other files are being brought to the same formatting style, and this function should match it so that later diffs stay small and readable. Placement of images under every content mode must stay exactly the same.

Today contentRect returns the bounds for scaleToFill and redraw. For scaleAspectFit and scaleAspectFill it scales the size and centres it. Every other mode starts centred and then, except center, pins x and/or y to an edge. The logic is fine. The trouble is layout only. Single-statement cases like "redraw: return bounds" and "default: break" are broken across lines, and topLeft, topRight, bottomLeft and bottomRight each pack two assignments plus a break into one line. That matches neither each other nor the formatter style now being applied across the project. That style also splits the enum declarations one value per line, expands one-line CGRect accessors into braced bodies, and uses single-space trailing comments.

I'll reformat to fit that style. A case with a single statement goes on the case line, as top, bottom, left and right already do. A case with several statements gets one statement per line under its label. I won't restructure the switch, for example by folding the corner cases into separate x and y switches, even though that would remove repetition. That would change the code rather than the format and would cloud the review.

Nothing should change at runtime. The fallthrough from scaleToFill into redraw must survive: scaleToFill keeps no statement of its own. Each corner case must still end in break, so nothing falls into default. The existing ImageViewTest.ContentModesPlaceTheImage cases are the check here, covering scaleToFill, scaleAspectFit, center, topLeft, bottomRight, left and top. They should pass unchanged, and their table is being reflowed only, not edited.